The level meter in the window's bar draws itself straight to its own X11 window, bypassing Qt's backing store. Two things go wrong with that. Making the meter a native window drags the bar's other widgets, its buttons, into becoming native windows as well. And the meter keeps drawing while the main window is minimised or otherwise not exposed, which wastes work. The meter should stay a native window without turning the buttons into ones, and it should only draw itself when it can actually be seen.

Today the constructor checks that `QUILLO_QT_PICTURE` is unset and that `X11PictureUsable()` holds. If so, it sets `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground` on the meter. By default Qt then also gives native handles to the ancestors and to the siblings, so the tool bar's buttons become X windows. The comment I'm writing should say that only the parent bar is expected to become a window. Setting the application-wide `Qt::AA_DontCreateNativeWidgetSiblings` attribute before `WA_NativeWindow` stops the siblings from becoming native, and it has to happen before the handle is created. It is a global attribute, so I should probably check that nothing else in the app relies on native siblings. Setting it from a constructor is a little odd, but it keeps the choice next to the one place that needs it.

`Redraw` currently draws directly whenever `drawsItself`, `isVisible()` and `ReadyToDrawItself()` all hold. `isVisible()` stays true while the top-level window is minimised, so the meter keeps pushing pixels to an unmapped window. I'll also require the top-level window's `windowHandle()` to be non-null and `isExposed()`. Otherwise `Redraw` falls back to the Qt paint path. That should be fine because restoring the window exposes it whole, so Qt repaints everything. A test should check that a minimised window skips `DrawItself`, that restoring it shows a fully current meter, and that the bar's buttons have no native window IDs.